When a save of the settings file is killed half-way, a temporary copy holding the whole enciphered settings stays next to the real file, and nothing ever cleans it up. Over time these copies pile up. They should be removed at every application start.

In CQelApp::InitInstance the app finds settingsPath, complains with "Nu am putut citi fisierul de setari !" if it cannot read it, and then loads theSettingsFile. The writes go through WriteFileAtomically, which writes a temporary "<path>.XXXXXX" file in the same folder and renames it over the target. If the process dies before the rename, that temporary file stays behind. Each one is a full enciphered copy of the settings, and the startup path never deletes them. Cleaning only when the next write happens is not enough, because the app may run without ever saving again. So I call RemoveAbandonedTempFiles(settingsPath) from the FileBytes header right after the readability check and before Load. The atomic writer also runs the same cleanup first.

The helper has to skip a temp file whose write is still in progress. It does that by checking the lock that such a write holds, so a second instance that is saving at that moment keeps its file. Cleanup gives no result that could stop startup. A test should cover three cases: a leftover unlocked temp file is deleted, a locked one survives, and the real settings file and unrelated names are not touched.